A file download from the cloud service can be held open indefinitely by a server that sends one byte at a time. The stall time-out never fires because bytes keep arriving. Downloads, like requests, need an overall deadline that scales with the transfer size. A dripping download should then fail and leave the old local file untouched, just like the other failed downloads.

The download test already walks through several faulty services and expects each failure to leave the previous file in place: a missing file, an error status, a body cut short, a stall, and an answer that comes too late. A trickle is not covered. I plan to give the timeouts an overall transfer deadline made of a fixed part plus the size divided by a bytes-per-second rate, alongside the request deadline that the request path gets. I prefer this over shortening the stall time-out, because a stall limit cannot tell a slow but honest link from a server that sends just enough to keep going.

For the test, I add a "drips one byte at a time" case with drip_ms=100 to the existing table, so it goes through the same Fault setup and the same check that the old file survives. Before the loop I read the current timeouts with CloudGetTimeouts. I set transferDeadlineMs to 1000 and transferBytesPerSecond to 100000, then store them with CloudSetTimeouts. That way only the deadline can end the trickle, and it does so quickly enough for the test. I also reflow a long path concatenation in the round-trip test.